The proverbs page tests each carry private copies of small helpers that other test files also copy. These include turning the dialog answerer's record into caption-and-text lines, checking each box holds an expected fragment, joining lines for a failure message, pasting text through the clipboard, and sending a key press to a list view. The two table-driven tests, scheme actions and editing, also each spell out the same restart, answer, act, pump and collect sequence. The copies drift apart and make every new page test longer. The tests should keep their current behaviour with far less repeated code.

This test file defines its own Boxes, Holds and Joined in an anonymous namespace. Boxes turns each dialog the answerer saw into "caption: text". Holds asks that the sizes match and that each box contains its wanted fragment, in order. Joined prefixes each line with a newline and two spaces for the failure message. Paste opens the clipboard on the memo, fills a GMEM_MOVEABLE global with the text and its terminator, sets CF_TEXT and sends WM_PASTE if that worked. PressKey focuses the list view and posts WM_KEYDOWN and WM_KEYUP, with the up message's previous-state and transition bits set. A memo test carries near-identical Type and Paste copies, and the proverbs fixture header a near-identical Type copy. That duplication is what I want gone.

A shared test-support keyboard header gives PasteText, PostKeyPress and TypeChars, each taking a window handle. A page-tests header in a pagetests namespace gives Boxes, Holds and Joined, plus SortedItems and ChooseItem, which the fixture header now uses. In this file I drop the local Boxes, Holds and Joined and pull in the pagetests versions with using-declarations. I keep Paste and PressKey as one-line wrappers so the many table rows that call them stay unchanged. PressKey still sets focus first, because the helper only posts to the handle. Once the local memcpy is gone, cstring is no longer needed, so that include goes too.

Each of the two table loops repeats five lines. They call page.Restart(), build a testsupport::DialogAnswerer from the row's answers, run the act on the form and window, pump the window 30, and read Boxes. I fold that sequence into a fixture method, Run, that takes the answers and the act and returns the box lines. I considered a free function that takes the page, but the fixture already owns form_ and w_, and Restart is its own job, so a member fits better. The answerer has to stay alive through the pump, because dialogs raised while pumping must still be answered and recorded. Building it inside Run and reading Boxes before returning keeps that order. Run hands back a copy of the lines, so the answerer can go out of scope safely.

One small point in the old loop: it called Boxes(answerer) twice, once for Holds and once for the message. Now the vector is computed once and used for both. Since nothing runs between the two calls, the outcome is the same, and the message reliably matches what was checked.

The shared Holds and Joined must behave exactly as the local ones did: the size check, the ordered substring match and the two-space indent. Otherwise rows that pass today could fail, or messages could read differently. I still need to check that in the pagetests header. I also need to check that PasteText keeps the false return when SetClipboardData fails, and that PostKeyPress uses the same lParam values. Both the scheme-actions and editing tables use the same act signature, a function taking TMainForm* and ProverbsWindow&, so Run's std::function parameter accepts them as they are.

No new tests are needed. The existing SchemeActions and Editing tables pin this down: every row must still show the same dialogs in order, and leave the same selection, scheme items, list, columns and selected index. The memo tests that paste and type cover the moved helpers from the other side. If all of these pass unchanged, the refactor holds.